The ReduceMotion test and the PowerEvents test each define their own helper that starts a private dbus-daemon session bus. The two copies are the same apart from the class name. That duplication invites drift, and more D-Bus-backed tests seem to be coming, possibly for portal settings. I want one shared helper in the test support code that both tests use, with no change in how either test behaves.

Today the ReduceMotion test has an anonymous-namespace class, PrivateSessionBus. It starts `dbus-daemon --session --nofork --print-address`, waits up to 5000 ms for output, and reads the first line as the bus address. On destruction it kills the daemon and waits for it to finish. The PowerEvents test has an equivalent, apart from line wrapping, under the name PrivateBus. Keeping them in sync by hand is pointless. Other D-Bus consumers, such as the appearance code that is moving onto a PortalSetting, will probably want the same fixture in their tests.

I'll move one copy into a shared support header next to ScopedEnvironment, put it in the `test` namespace, and have both tests include it and use test::PrivateBus. The behaviour must stay identical. If startup fails, the address stays empty, and each test's ASSERT_FALSE on an empty address still catches that. The GTEST_SKIP when dbus-daemon is missing stays in each test rather than moving into the helper, so skipping remains explicit. The QProcess include may no longer be needed in these test files, but that still needs a look. The build must compile the new support file into both test targets. Both tests should pass unchanged.